When the outlet pressure equals the inlet pressure, ExpandForPower can accept the case and return an absurdly large mass flow. This happens when rounding leaves a tiny positive generator power. The turbine does no work between equal pressures, so this case should be refused with the usual "does no work" message.

ExpandForPower computes a per-kilogram expansion with Expanded and divides the requested generatorPower by e.generatorPower to get the mass flow. The only guard against a useless expansion is !(e.generatorPower > 0). With outletPressure equal to inlet.p, the isentropic outlet should be the inlet state exactly, so the work should be zero. In practice the property lookup from (p, s) round-trips the inlet, and that can leave a tiny positive or negative residue. A positive residue passes the guard, and the division then yields an enormous, meaningless flow.

I am adding an explicit outletPressure == inlet.p test alongside the existing check. This is simpler than picking a tolerance on e.generatorPower, which would need a scale and could reject legitimate small expansions. The same refusal, under OutletPressureKey with the same message, covers both cases. A test should call ExpandForPower with equal pressures and a positive power and expect that refusal. The unequal-pressure behaviour should stay unchanged.